The graph-fill benchmarks only measure a filter that holds no condition. That leaves the real filtering path untested: the filter has to read every hit in order to judge it before the graph sees it. As a result, we cannot tell how much a filter that actually tests hits adds to filling a point plot. This matters most now that the filter is meant to read only the fields its consumer and its condition need.

Please add a point-plot fill benchmark whose filter judges every hit but still lets all of them through. Its numbers should then be directly comparable with the plain point-plot benchmark.

Today TGraphSetup opens the ten-million-hit file, adds an empty TGVCPUFltr to the database, and hangs a TGVCPUGr below it. The benchmark then sizes the page to 1920 by 1080 and times Fill, which toggles the view's activity on each iteration. Because the filter has no condition, it probably never inspects record contents, so the benchmark never exercises the part of the filter where the consumer's demand is followed and the condition's fields are read. The filter's new FollowDemand narrows the scratch record to fields the consumer targets, the first-hit index, fields FRoot references, and whatever its parents widen those to. I want a timing that covers that path.

The cleanest option is an optional `judged` flag on TGraphSetup and Fill, defaulting to false, so the existing benchmarks stay as they are. When the flag is set, I add a TLCCondition on fidChan with coGreaterOrEquals against "0" to the filter's Condition(). Every hit should pass that test, which keeps the graph's output the same as the unfiltered run. The only extra cost is then reading the channel and evaluating the test. I could write a separate setup struct instead, but it would duplicate the file-opening and graph wiring for a single extra line.

I expect every channel to be at least zero, but I should confirm that channels are never negative in this file. Otherwise the judged run would plot fewer hits and the comparison would be skewed. The new case, BM_GraphFillPointPlotJudged, uses the same unit, iteration count, and real-time setting as BM_GraphFillPointPlot so the two numbers line up side by side. The header for TLCCondition needs to be included. Nothing else in the benchmark file has to change.